Today the engraver's size is tied to the pixel scale. Travel height and engraving depth must be whole numbers, and moves are written in hundredths. In millimetres that is coarse. In inches it is unusable, because a 2-inch lift and a 1-inch plunge are the only kind of heights you can ask for.

I want to give the text's physical height directly and have the heights take real decimals in the chosen units. I also want a dwell after the spindle starts, a check that refuses a job that leaves the machine's work area, and the job's width and height in the stats output.

Right now `kOptions` declares `--travel` and `--depth` as `Takes::WholeNumber` over the full int32 range. Their values land straight in `request.travelHeight` and `request.engravingDepth`, and `TravelProblem(int32, int32)` compares them. That fits a program sized by `--scale`, whose moves are written in hundredths and whose heights are bare integers. It does not fit a controller program in inches: nobody wants 2 inches of travel and an inch of depth, and nothing finer can be entered. The real gap is that there is no way to say how tall the letters should be in program units.

I'm adding `--text-height`. With it, coordinates become fixed-point steps: three decimals for mm, four for inch. The heights have to be read at those same decimals. Here is the catch: `--units` may come after `--travel` on the command line, so I can't parse the heights while walking the arguments. I'll change `--travel`, `--depth` and `--text-height` to `Takes::Text`, keep the raw strings, and read them after the loop once `request.controller->units` is settled. Reusing `Takes::Decimal` would fix thousandths regardless of unit and lose the fourth inch decimal, so it is the wrong fit.

`ReadUnitSize` will build a `UnitSize` from the following:
- the decimals,
- the defaults: 2 and -1 in mm, and 0.1 and -0.01 in inches, expressed through `StepsPerUnit`,
- the em height, above 0 and up to 10,000 units,
- the optional heights, within ±10,000 units.

It refuses a depth whose magnitude reaches the text height, since that cut would leave no letters. A second `TravelProblem` overload works on `UnitSize` and prints heights through a `StepsText` helper. That helper uses `WriteFixed` and trims trailing zeros, so messages read "2", not "2.000".

Without `--text-height`, the old whole-number path stays, moved into `ReadWholeHeight`. When a controller is present and the text parses as a decimal, it gives a pointed message that decimals need `--text-height`. Otherwise it gives the usual `WholeNumberProblem` message.

There are several combination rules:
- `--text-height` needs `--feed`.
- `--text-height` cannot be used with `--scale`, tracked by a `scaleGiven` flag, because the text height sets the scale.
- Inch programs now require `--text-height`.

For `--spindle-wait` I'll add `Takes::Seconds`. It is read through `ReadThousandths`, with zero allowed and an upper bound of an hour (3,600,000 thousandths). It is refused without `--spindle`, and that check comes after the existing `--feed` check. `--work-area WxH` is parsed by `ReadWorkArea`. It splits on 'x', rejects a leading '+' on either side, and reads each side with `ReadFixed` at four decimals, from one step up to a million units.

Other parts have to follow. Number writing generalises from `WriteHundredths` to `WriteFixed(out, steps, decimals)`. Path scaling uses steps per pixel instead of the integer scale. The lift and plunge go through `LiftTo`/`PlungeTo` when a unit size is set. The job line turns the travel height back into units as a double for `MeasureProgram`. Refusing a program that leaves the work area, and printing the width and height in `--stats`, probably happen where the program is built and reported, so those still need checking. The help text gets the new options and notes that `--travel` and `--depth` take decimals with `--text-height`. The line "The last four need --feed" becomes "These need --feed", since the list has grown.

Tests should cover the following:
- Default heights in both units.
- That `--units inch --travel 0.1` works only when `--text-height` comes before or after it.
- Refusals for each of these:
  - too many decimals,
  - a depth at the text height,
  - `--text-height` with `--scale`,
  - inch without `--text-height`,
  - `--spindle-wait` without `--spindle`,
  - work areas like "+1x2", "0x5" and "1x", or one with five decimals.
- That `--spindle-wait 0` is accepted.
- That the travel-above-depth problem text uses the trimmed decimal form.